Loading a position with Board::loadFENFile can hang or misbehave when the name in the FEN directory points at something that is not an ordinary file. A named pipe with no writer blocks the load with no end. A device such as /dev/zero keeps feeding data without a newline, so reading the first line never finishes and memory grows. Loading should open only regular files, never block, and reject a first line too long to be a FEN. It should fail cleanly, as it already does for files it cannot open.

Right now loadFENFile opens the path with a std::fstream in read-write mode, so a file we cannot write counts as not openable. Then it calls std::getline to take the first line, strips a trailing '\r', and hands the line to setupFEN. The stream never checks what kind of file it opened. Opening a FIFO blocks until a writer shows up. A character device with no newlines makes getline grow the string with no bound. Both cases come from the kind of file, not from its contents.

I'm switching to POSIX open with O_RDWR, which keeps the write-access rule, plus O_NONBLOCK so a FIFO open returns at once, and O_CLOEXEC. After that, fstat must report a regular file. Anything else closes the descriptor and prints the same "Error!" path as before. Opening first and then checking the descriptor avoids a separate stat of the path that the file could change behind. A stream has no clean way to refuse non-regular files or to cap a line, so I read by hand. I read 512-byte chunks and stop at the first '\n', at end of file, or on an error. EINTR retries the read. The accumulated line is capped at 4096 bytes, and a longer first line returns false before setupFEN ever sees it.

Edge cases I need to keep: a last line with no newline still parses, CRLF endings still lose their '\r', and an empty file still reaches setupFEN with an empty string. Tests should show that a FIFO and a directory fail without hanging, that an oversized first line fails, that a normal FEN loads with LF, with CRLF and with no trailing newline, and that a read-only file is still refused.